On X the player always forces the toolkit onto EGL for OpenGL. With a software rasteriser, EGL copies each frame down the X connection, while GLX would share memory with the server. EGL should be used only when the user asks for a hardware decoder through KORVEL_HWDEC, and any QT_XCB_GL_INTEGRATION the user sets should still win.

Today korvel_gui_main sets QT_XCB_GL_INTEGRATION to xcb_egl whenever the user has not set it. The comment says this saves processor time with a software rasteriser. But with a software rasteriser, frames sent through EGL are copied down the connection to the X server, whereas GLX lets the server read them from shared memory. The real reason to want EGL is VA-API: its frames reach an OpenGL picture without a copy only through EGL. So the default should stay the toolkit's own, GLX, and EGL should be asked for only when KORVEL_HWDEC is set.

I'll move the decision into ToolkitPlatform next to choose(), as glIntegration taking the same Environment lookup. It returns nothing when QT_XCB_GL_INTEGRATION is already set or KORVEL_HWDEC is unset, and "xcb_egl" otherwise. The caller passes ::getenv and sets the variable only when glIntegration returns a value. An empty KORVEL_HWDEC should count as asking for no decoder, so the result depends on whether isSet treats an empty value as unset. I still need to check that. Tests should pin five cases: nothing asked, a hardware decoder asked, an empty KORVEL_HWDEC, the user's GLX choice alongside vaapi, and the user's own EGL choice left untouched.